The startup tests include a small helper that turns loaded forms into strings such as "frmHUMO (hidden)". Only one assertion uses it. That helper logic makes the test harder to read than it needs to be. The check that closing the calculator with a query open leaves only the visible frmHUMO loaded should be written out directly. It should guard against an empty list and should not lose precision.

Right now `loaded_forms` walks `program.loaded_forms()` and joins each form's name with a " (hidden)" suffix when the form is not visible. The one test that calls it, the one about closing the calculator with a query open, then compares the result to a single-element list holding "frmHUMO". That encodes visibility as a string convention inside a helper. A reader has to open the helper to see that "frmHUMO" without the suffix means the form is visible.

I would rather drop the helper and state the facts one by one. There is exactly one loaded form, its `name()` is "frmHUMO", and `visible()` is true. The size check should be an ASSERT so the indexed reads that follow never touch an empty vector. Going this way also fits the other test files, which are being simplified by inlining or sharing one-use helpers. Nothing else in this file calls `loaded_forms`, so the `Strings` alias can stay for whatever else uses it. The assertions still pin the same behaviour as before.